A record made of several INI keys can only be saved one key at a time, one file rewrite per key. A failure partway through leaves the section half-updated. Callers need a way to write several keys of one section so the file ends up with all of them or none.

Today the header offers only WritePrivateProfileStringA, which sets or removes a single key and rewrites the file each time. A caller saving a multi-key record, probably through GTool::WriteIniString, repeats that call. A bad value or an I/O error on the third key leaves the first two already on disk. So I am adding a platform-level call taking a section, an ordered list of key/value pairs and a file. It validates the section name and every key and value, rejecting line breaks, before touching anything. Then it applies all keys in order inside one EditIniFile pass, folding each through IniDocument::WithValue.

I raise on failure rather than answering 1 like the Windows call, since no Windows API matches this. The declaration needs string, utility and vector includes. A tool-level wrapper converts arguments with AnsiArgument. Tests should pin that an invalid key or value among several leaves the file unchanged. Keys should appear in the given order, and missing files and sections should be created.